The gauge views expose each nib outlet through its own getter and setter pair, so every new outlet needs more boilerplate and the header grows. Outlets should be grouped by owner: the shared gauge ones, and each subclass's own ones. Callers and tests should reach them through these groups.

Today ZAVDataView keeps three weak_ptr members for topOfData_, widthOfData_ and heightOfData_. Each has a getter that locks it and a setter. The base GaugeView has the same shape for imgBg, imgMoney, viewMoney and the main constraints. Callers read them through calls like imgMoney() and widthOfData(). Each getter only wraps a lock(), so the header is mostly repetition. I'm replacing the data constraints with a small struct of weak_ptrs, dataOutlets_, set in one call and read as a const reference. The shared outlets come from the base's outlets(). Inside the view I call lock() where the outlet is used. The null checks stay as they are: applyLook still assumes imgBg exists, and startRealAnimation still returns early when imgMoney is gone.

The bank view, GaugeView itself, the nib loader that fills these outlets (probably) and the tests all have to move to the grouped form at the same time. Behaviour must not change. topOfData still scales by delta squared, and width and height scale by delta. The existing tests should show this with the same expectations, now reading through outlets() and dataOutlets(), such as topOfData reaching four times and widthOfData two times its value after resizing.